The "sun" preset shape has no geometry of its own, so the renderer falls back to drawing it as a plain bounding rectangle. Documents with sun shapes show a box where a sun should be. I want "sun" drawn properly: a central disc whose size follows the shape's adjust value, and eight triangular rays around it whose tips touch the box's ellipse. It should stretch correctly in non-square boxes, clamp the adjust value to the published range, and look like what other office applications draw.

The preset table is built in definitions() as strings in the compact text form that parseGeometryText reads. Each entry has "av" for adjust defaults, "gd" for guides, and "P;M…;L…;A…;Z" for paths. Any name missing from the map is drawn as its bounding rectangle, and the header comment lists sun among those fallbacks. So the fix is one more map entry, plus taking sun out of that comment. A special-cased drawing routine would be the wrong route, because the table already expresses arcs, lines and scaled guides, as smileyFace next to it shows with its 21600-based fractions.

I'll follow the published sun formulas. The adjust value defaults to 25000 and is pinned to 12500..46875 before anything uses it. Guide g0 = 50000 − a gives the disc's radius as a fraction of the box. Scaling it by w and h separately gives wR and hR, so a wide box gets an elliptical disc. The disc starts at x19, which is w·a/100000 on the vertical centre, and sweeps a full 21600000 from cd2. That puts its left edge exactly where the arc begins.

For the rays, g1 and g2 are g0 scaled by 30274/32768 and 12540/32768. These are fixed-point cos and sin factors. From them, g10..g18 give the base corners, pushed 3662 and 12500 outward so the bases sit a little outside the disc rather than on it. The four axis tips are r vc, hc t, l vc and hc b. The four diagonal tips use 18436/21600 and 3163/21600 of the box, which lands them on the inscribed ellipse. Each ray is its own closed triangle, and the disc is a separate closed subpath. Because the rays stop short of the disc, overlap and fill-rule effects probably don't matter. I still need to check that the renderer fills several subpaths in one path as separate solids.

The edge cases are the clamped extremes of adj and non-square boxes. At 46875 the disc gets very small. At 12500 it gets large, and the bases still have to stay outside it, which the fixed offsets should ensure. I need to use guide names the parser accepts: wR, hR, ox1 and so on are plain identifiers. I also have to keep every formula's operator and argument count in the table's syntax.

The test should evaluate the geometry in a deliberately non-square box, 200 by 100, and measure points in normalised ellipse distance from the centre. It checks three things. The eight move points at the ray tips lie on the ellipse at distance 1. All sixteen line endpoints, the base corners, sit at one common distance, about 0.613 at the default adjust. The arc's cubic endpoints lie at 0.5, which matches a disc radius of a quarter of the box per axis. Those numbers fix both the ray layout and the disc size.